When a database backup fails, for example because the target is full or has vanished, the serial polling stays paused and dispensing stops. A backup folder that is missing is also not recorded anywhere. Polling should always resume after a backup attempt, whatever its outcome. Every failure should be recorded in error.ini and the log, and shown in the last-backup text.

Today BackupDone writes a BACKUP EXCEPTION line to error.ini on failure, then writes the last-backup message and emits BackupInfo. It emits PollingResumeRequested only when ok is true. So a failed dump leaves the bus paused after PollingPauseRequested, and dispensing halts because of a copy problem. Separately, DatabaseBackup returns early when the folder is empty or not a directory. It only emits BackupFolderMissing there: nothing goes to error.ini and the Database page text never changes.

I'll pull the message write and BackupInfo emission into a private helper, ReportBackupResult, and call it from both paths. The missing-folder path must not request a resume, because the bus was never paused for it. BackupDone then always emits the resume and BackupFinished. The header comment needs to describe the new contract. A test should pin down two things: a failed backup still resumes polling, and a missing folder writes the error and the message without touching the polling state.